The background-write-failure test for safe writes expects the error message to contain the literal text "No space left". That wording comes from the C library and differs across platforms and locales, so the test can fail on systems that phrase ENOSPC differently. It should pass everywhere, regardless of how the platform words the error.

Today, BackgroundWriteFailure injects ENOSPC on the third write through FaultHookGuard. It then checks that RunConversion fails with an Io error whose message contains the hard-coded string "No space left". That substring matches glibc's strerror text, but other C libraries, Windows, or a non-English locale can phrase it differently. The test is asserting on the platform's wording, not on our behaviour.

Rather than adding per-platform expected strings, I want the expectation built from the same source the error path probably uses to turn an errno into words. That is kv::os::ErrorWords from the storage os header, called with ENOSPC. It means adding the include for that header. I should still check that the Io error message really is composed through ErrorWords and not some other formatter, or the test would match only by luck. The rest of the test stays the same: the old output still reads "old bytes" and nothing is left beside o.top.